The source files are not laid out the same way. Short functions, wrapped string literals, call arguments and include order differ from file to file, and the formatter does not leave the code as it is. The code should be made to match the formatter so later changes show only real edits.

In this file, foodListQuery and allMealItemsQuery each spread a single return statement over three lines. A formatter that allows short functions on one line, with the column limit wide enough, folds each into one line. Other files show the same style: long string concatenations break after the opening parenthesis, includes are regrouped, and wrapped arguments are reflowed. That points to one formatting pass over the tree rather than hand edits. The fix here is to apply that style and change no behaviour.

The query texts, including "Select ALL * From CSR14 Order by description", must stay exactly as they are, because the dialect tests match those strings literally. Only whitespace and line breaks should change. Nothing new needs testing. The existing query and meal tests should still pass unchanged, and running the formatter over the file again should produce no further changes.